Every state stores its own array of moves on terminals, even when many states have exactly the same moves. In large grammars this duplicated storage costs memory and rehashing. States with equal moves should share one list, and everything that reads those moves must keep working.

Right now a state carries a count field and an inline array of transitions. Code such as state_add_transition here, the level visitor, each_shift, row_draft_settle and the tests all index s->transitions[k] up to s->transition_count. I want the transitions to become a pointer to a term_transitions list that can be shared through a hash index owned by the solver. That means no reader can assume a count field on the state any more. A state with no moves will have a null list. So each reader should use state_transition_count, which probably returns 0 for null, and reach the entries through term_transitions_items. The other approach, keeping the count on the state and only sharing the storage, would keep two counts that could disagree.

In state_add_transition I only change how the existing moves are read into successors. The merge with gotos and the lower_bound insertion stay as they are. The tests should check three things. A state without moves has transitions equal to nullptr. Equal lists of several moves end up as one shared list, while shorter lists or lists with different targets get lists of their own. If an allocation fails, the state is left without successors and the index is left unchanged.